The "Hämta omgångar" dialog and the "Kopiera kultur" copy dialog each build the same "Ytor" block by hand: a heading, three labelled area rows (Groning, Barnkammare, Rännor) and their line edits. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one area-entry block, so that they behave and look the same and stay in step.

Today THamtaOmgForm owns Label6, an AreaLabels array and the raw MaskEdit4, MaskEdit7 and MaskEdit10 edits. It also has a private Rows() helper that packs those three edits into an array. TKltCopyLpForm used to repeat all of that, along with the loops that created the labels, set their buddies and placed them in the grid. I want both forms to hold a single std::unique_ptr<AreaFields> Areas. The sibling form already constructs it as AreaFields(this, grid, 5, 2) and reaches the edits through Areas->Rows[i]. I keep the header to a forward declaration. That choice means each form needs an out-of-line destructor, so unique_ptr sees a complete type, and it means pulling in <memory>. I leave a comment that maps the old Label6..9 and MaskEdit names onto the block, because other code probably still thinks in those names.

Removing Rows(), MaskEdit4/7/10 and AreaLabels breaks every use of them in this form's source. Button1Click, the request setup and the tab order all still need a look, and each has to move over to Areas->Rows. The .cpp also has to define the destructor = default. A test should check three things: that typed area values still reach the answer, that the tab order runs through the three rows, and that the buddies and labels read Groning, Barnkammare and Rännor in that order.